The virtual gum page currently opens empty. It has no controls, no way to generate anything, and its revert does nothing. Technicians need it to build the gum of the chosen jaw from that jaw's cut teeth, using a gum base height they set on the page and the equidistance factor taken from settings. Each generation should be one undo step. Undoing should rebuild the gum with that jaw's previous parameters, or put back whatever gum the jaw had when the page opened. Leaving the page with revert must restore both jaws as they were on entry.

At present CVirtualGumDlg only calls InitToolPage in OnInitDialog. RevertAll is empty, and SelectJaw just stores m_upper without touching any radio or the 3D display. Nothing on the page changes the case, so there is nothing to undo or revert. I need to give it real controls: upper and lower jaw radios, a height edit seeded from CFG_GUMBASE_HEIGHT, a factor edit seeded from CFG_ISO_METRIC and disabled because the factor comes from settings, and a generate button. There is also a panorama checkbox, which I keep hidden because the photo viewer isn't part of this page yet. The radios are enabled per jaw depending on whether that jaw's tooth list exists and isn't deleted. The first live jaw is selected and shown, using WM_SHOW_JAW for both jaws.

Generation checks the case before doing anything. There must be a tooth list for the jaw, at least two live teeth, and every tooth's FDI must pass CheckFDI. Otherwise the page warns and stops. Then a ZtCreateGumCommand runs on the jaw frame with the height and factor, with inner fill and refine off and gum repair on, and the result log is written. If it fails, nothing is added to the case. If it succeeds, I either revive the jaw's existing gum or create one under the jaw, and I remember per jaw whether the page created it.

For undo I can see two approaches. One is to snapshot the gum mesh in every undo record. The other is to record only the jaw and parameters and regenerate. I prefer the second. Each record, VirGumUndoData, undoes nothing on its own. The page's Undo pops the record and looks for the latest remaining record for the current jaw. If one exists, it puts those parameters back into the edits and rebuilds. If none is left, it restores the entry state. That keeps the stack light, but it means I need a full copy of each jaw's gum taken at OnInitDialog. CopyGumInto copies the geometry, resets face styles, and carries over the deleted flag, ID, parent and recalc flag. The copies are held as unique_ptrs.

Restoring at entry has three cases. If the jaw had a gum that was deleted, I tell the main window to move it back to the recycle bin, then copy the entry geometry back in. If the jaw had a live gum, I only copy the geometry back. If the page created the gum, I remove the item and delete the entity from the model. The matching message goes out on the first successful generation for a jaw: add, or add-from-recycle-bin when the entry gum was deleted, or no flags when a live gum simply changes. I count records per jaw to know when it is the first. RevertAll restores both jaws and clears the undo data, and the destructor also clears it.

There are a few edge cases. Pressing generate again with the same height and factor as that jaw's last record should be a no-op, so it doesn't stack identical steps. The newest record may belong to the other jaw, in which case Undo must switch jaws first. That is why SelectJaw now moves the radios and the display as well. SwitchJaw, driven by the radios themselves, only updates state and display. There may be no model or main window at all, so every path guards GetMainWnd. Generation also goes through IsLocked before running.

Tests should check several things. A generation adds one record and produces a gum. A repeat with unchanged parameters adds nothing. With two records, one Undo rebuilds with the first parameters. The last Undo either deletes a page-created gum or restores the entry gum's geometry and deleted state. An Undo whose newest record is for the other jaw switches the selected jaw. RevertAll leaves both jaws exactly as they were on entry. The page-table row for this page probably still needs a look to confirm that it uses this RevertAll.